Today the reminder store carries everything in the task file forward forever: stray lines before, between and after records, records with a rule keyword or active flag the program never writes, and a record cut short at the end. Every later change writes them back, and a record flagged "yes" or "no" even counts as active. A damaged file should instead be cleaned up once at start-up. Only whole, well-formed records remain, the rest is set aside with the damaged file, and nothing set aside comes back with a later change.

Right now the store treats the task file as a mix of records and loose lines and tries to keep every byte. The sample in the store test starts with "Written by hand", has a stray "*01/01/2000 09:00:00" between records, and ends with "kept at the end". Every change case expects those lines written back unchanged. The odd record carries "Hourly" as its rule, which the record keeps in `unknownRule` while reading `Rule::None`, and "yes" as its flag, which counts as on. A record cut short at the end also stays in the file, and the append test even checks that the cut-short lines survive.

The cost of this is that a damaged file stays damaged. Loose lines sit where offset arithmetic has to step around them. A record with an unknown rule can never be shown and never goes away. A flag like "no" silently means active, which is the opposite of what it says. I want start-up to salvage the file instead. Whole records that the program would write survive. Everything else is set aside together with the damaged file, and after that the store's lines are exactly its records. The tests so far load every sample through `load`, not through `loadSalvaged`. That loader probably needs a look, or some setup in the test support, before it behaves as described here.

There is one alternative the code itself suggests: keep the preserving design and just make the active-flag reading strict. I reject it. That still leaves loose lines and unknown rules to be carried through every edit forever. Salvaging once moves the mess to a single place, start-up, and every later change can assume a clean file. Because of that, `unknownRule` goes away. When a single record is read, an unknown or miscased rule reads as `Rule::None` and is written as an empty rule line. The round-trip cases for "Hourly" and "yearly" change to show this. Reading "yes" as on stays at the record level, but the store sets such records aside at start-up.

The subtle edge is the line between a record I set aside and one I keep as it is. A record whose rule and flag are well formed, but whose next run ("sometime") or parameter ("every spring") the program cannot read, is still a whole record. It stays, byte for byte. `nextRunOf` gives nothing for it, and a change to another field, such as switching it off, must leave those lines untouched. Setting a new next run on it writes the regional form and switches it on, as for any record. A lone "||" marker on the last line, or a record cut short, counts as trailing damage and goes at start-up, not at the first removal.

In the store test, the sample becomes just the three records, with the odd one rewritten to carry the unreadable next run and parameter. A separate damaged version wraps those records in loose lines, an "Hourly" record, a "Said yes" record, and a cut-short tail. The expected file contents in the change cases drop the before, between and after lines. The next-run offset in the regional-form test becomes plain record arithmetic. The append test now expects the file to be exactly tea plus dentist.

For tests, every change case runs from both starts, the whole file and the salvaged damaged file. Right after loading, each start must show `fileLines()` equal to the clean sample. The result must match what a fresh start reads, and untouched records and fields must stay identical, so no set-aside line can reappear. The reading test must show the odd record with `Rule::Yearly`, its raw next run and parameter, no parsed next run, and active.